The four dot-pattern switches in the command-line tool do nothing yet. /dotpatterntojson, /dotpatterntobinary, /generatedotpattern and /bitcodeimages all land on a placeholder that reports the operation is not built. Users need to generate a dot pattern, convert it between JSON and binary form in both directions, and render the bit-code images from a pattern. Each switch should exit with 0 on success and 1 on failure, and it should print a clear error for a negative size or dot diameter. When input cannot be read, nothing should be written. The calibration solve can remain a placeholder for now.

Right now RunDotPatternBinaryToJson, RunDotPatternJsonToBinary, RunGenerateDotPattern and RunMakeBitCodeImages ignore their arguments and return NotBuiltYet with the switch name. The calibration library already provides the real work in its dot_pattern, dot_pattern_generation and bit_code_images headers, so these entry points only need to become thin wrappers. All parsing and rendering stays in the library. The runners build a DotPattern, call the library and map its boolean results to 0 or 1.

For the two conversions I read into a local pattern and return 1 straight away if the read fails. That way a bad input never leaves an empty output file behind. The binary format carries no resolution, which is why width and height come in as arguments. If the caller leaves them off, the JSON probably ends up with a 0 x 0 resolution, and a test should pin that down. Going from JSON to binary needs no size, because the JSON holds it.

For generation I reject negative width or height myself and print "ERROR:  Invalid dot pattern size %d x %d." before calling placeDots. I treat a negative return from placeDots as failure; I expect it to report its own message, such as the case where more dots are asked for than there are distinct positions. After placing the dots I call sortDotsFromCentre so the saved order is fixed, and then I write the JSON. For bit-code images I reject a negative diameter with its own error. The width and height come from the pattern that was read, not from new arguments, so the images always match the pattern.

RunCalibrationSolve stays on NotBuiltYet for now. The tests should run the whole flow through RunTessen: generate with a known layout and its "found N points" output, convert to binary and check the file size, convert back and compare the dots, and count the per-eye image files. They should also cover the failure cases, checking the exit code of 1, the exact error text, and that no output file exists afterwards.